Several test suites each build their own hand-written test vehicles, field by field. The report test's six-speed tractor is one of them. The same kinds of vehicle are described over and over with slightly different numbers, which makes them hard to keep consistent and tedious to change. I want the report test to take its tractor from the project's shared set of test vehicles, with the report it checks left unchanged.

Right now truck() in the report test fills a BasicData by hand. It sets the padded VOZIDLO, MOTOR and PREVODOVKA designations, engine and mass data, UIS, and the 7-entry UIG with its gearbox ratios. It also sets NS = 1, NP = 6, NZ = 1, NC = 0 and NR = 7 directly, without deriving them. The utilization, request-check and stage-list tests are moving their local tractor, truck and gearbox builders onto the shared test vehicles, so this file should follow. I'll include the shared header and assign vorta::testing::six_speed_tractor() to s.request.data. The rest of the fixture (aggregate, conditions, expected labels) stays as it is. I keep a const reference d, because the fixture probably still reads vehicle fields to build its expectations. It no longer needs to mutate them.

The risk is that the shared tractor differs from what this test used. The printed report depends on the padded designation strings, the ratio table, and the stage counts. The comment says that with no splitter or auxiliary gearbox the list keeps the gearbox's ratios and counts. So I need to check that the helper produces the same designations at kDesignationWidth, the same UIG values, and counts matching NP 6, NZ 1, NR 7, whether set directly or derived. Otherwise the kTruckLabels and the other expected report lines would break. The existing report assertions are the test: they should pass unchanged.